When a process writing a file through the atomic write path dies mid-write, for example from SIGKILL or a crash, its temporary file stays beside the target forever. Over time these half-written leftovers pile up in the project directory next to files such as the state JSON. We want a way to clear out the temporaries that dead writers left behind. It must not touch a temporary that a live writer is still using, the current process's own temporaries, files belonging to other users, or anything that is not a regular file.

Today write_file_atomically writes into a temporary named "{target}.tmp-{pid}-{n}" and renames it over the target. If the writer is killed before the rename, nothing ever removes that temporary. The name already records the pid of the writer, so ownership can be recovered from the name alone. I'll add atomic_temp_owner to parse it. The name must start with exactly the target name plus ".tmp-". After that comes a non-empty run of digits, a dash, and a non-empty run of digits. Any other name yields nothing, and that covers a missing counter, a trailing dash, an empty pid, letters, a different target, or an extra prefix. I cap the pid text at 9 digits so stoll cannot overflow, and I reject 0.

The cleaner, remove_left_temp_files, opens the parent directory (or "." when there is none). It lists the directory through a dup of that fd and fdopendir. It does fstatat and unlinkat relative to the directory fd rather than building paths, so every check works on the same directory. It skips entries whose owner is our own pid, because we might be mid-write ourselves. It uses AT_SYMLINK_NOFOLLOW and requires a regular file owned by our euid. The liveness test is kill(pid, 0). Only ESRCH means the process is gone. EPERM means it exists under another user, so that file is kept. A pid that has been reused by another process counts as alive, which only errs toward keeping files. A failure to open or list the directory returns 0 quietly, and any other failure just skips that entry, because cleanup is best effort.

Racing with a writer that is live but not yet visible is not fully prevented by these checks. So the header documents that callers must hold the lock the writers of the path take. The header also needs sys/types.h for pid_t and cstddef for size_t. The call sites that take that lock still need a look to wire this in.

Tests should cover a table of names for atomic_temp_owner, including the malformed ones. For the cleaner, one test should create temporaries owned by a forked and reaped child's pid, which is known to be gone, and check they are removed with the right count. The same test should check that the target itself, our own pid's temporary, pid 1's temporary, other targets' temporaries and a directory with a matching name all survive.